The clock misbehaves in several small ways. On desktops without a notification area, hiding the main window or pressing Esc leaves it unreachable. On first run it opens wherever the window manager puts it. Pressing OK in settings switches the desktop's screen saver even when that option was not touched, and new colours or the 24-hour mode only show on the next tick. Positions and options can be lost if the session ends. The world time dialog may open behind other windows. Each of these should behave as the user expects.

At present the constructor calls MoveToSaved with the stored corner and ignores the result, so with nothing stored the window stays wherever it was created. Hide and reject both call hide(). That is fine while a tray icon exists, but on a desktop with no notification area nothing can show the window again. saveWindowPos writes x() and y(). The frame places windows with MoveToSaved, so the corner I save should probably come from a matching SavedCorner helper rather than raw widget coordinates. ApplySettings ends by calling ApplyScreenSaverSetting(SCR) every time. Per the declaration, that writes the system.ini entry and also flips the desktop's screen saving on or off.

For placement, I will have MoveToSaved report whether it used a saved spot, and call CentreOnScreen when it did not. For hiding, I add a private hideOrMinimise that asks m_pFrame->HasTray(). If there is a tray it hides; if not it calls showMinimized, so the taskbar can still bring the window back. Both Hide and reject go through it. Choosing at runtime is better than at startup, since a tray can appear or disappear. HasTray is an injectable function on the frame, which lets a test switch it off.

Once a window can be minimised instead of hidden, changeEvent has to notice a restore from the taskbar. When the old state was minimised, I will set g_nInitWin back to kInitWinMain as well as g_bMainVisible. Otherwise the next start would still remember nothing as shown.

In ApplySettings I record SCR before running the sheet. If the user changed it, I call ApplyScreenSaverSetting as now. If not, I only call WriteScreenSaverEntry, so the desktop's own saver and lock are left alone. After the sheet I will call update() on m_pClock and on the frame's SlimClock, so colours and the hour mode repaint at once. After SaveOptions I call m_store.Sync(), and I do the same in Hide and after a drag ends in mouseReleaseEvent. These writes should reach storage without waiting for a clean exit.

The close path collects its saving in a public SaveState: the world time dialog's corner, this window's corner, SaveLastSync, then Sync. The frame's planned SaveSession and EndSession can then save the same way while every window stays open. In closeEvent, m_check.Shutdown() runs first, so whatever a running check finds is saved. SaveState follows, and only then is m_pWorldTimeDlg deleted, since SaveState still reads its position. ShowWorldTime also gains activateWindow after raise, so the dialog takes focus rather than just coming to the top.

Tests should cover these cases. With trayAvailable returning false, Hide and Esc leave the window minimised, not hidden. With the tray available, they hide it. Restoring from minimised sets g_nInitWin to kInitWinMain. Applying settings with SCR unchanged never calls the switch installed through SetScreenSaverSwitch, and changing SCR calls it once. A store with no saved main position gives a centred window. SaveState writes both corners and the last sync and syncs the store. Closing while the world time dialog exists still records its corner.